Two modules each hand-write their own scope guard for a process-wide named mutex. The one used for settings calls release even when its wait fails. The GDI DIB-section wrapper cannot be moved, so code that needs an offscreen bitmap still builds its own DC, section and selection by hand. I want one shared, correct named-mutex guard, and a movable DIB-section wrapper that those callers can use instead.

The settings code's MutexScope waits only if the handle was created, but then releases whenever the handle exists, whether or not the wait succeeded. The debug-help TDebugHelpLock does this correctly: it records whether the wait returned something other than WAIT_FAILED and releases only in that case. I'll move that behaviour into the base header as a non-copyable guard that takes the mutex name and exposes Held(). Both callers can then construct it directly: the debug-help reader with its fixed name, the settings code with SettingsMutexName(). WAIT_ABANDONED still counts as held, which is right, because ownership is acquired in that case.

DibSection currently deletes its copy operations, so it cannot be moved. I'll give it a noexcept move constructor. FDc and FBitmap are moved, and std::exchange nulls the raw FOld and FBits, so the moved-from destructor skips the reselect. The initialisers follow the members' declaration order. Assignment takes its argument by value and swaps all four members. That handles self-move, and the temporary's destructor restores and frees the old selection together with its own DC. Declaring the move constructor keeps copying deleted, so only rvalues can bind. I need to check that <utility> is available for std::exchange. Tests should pin down three things: a moved-to section keeps Dc() and Bits() while the source becomes invalid, the guard reports Held() on a fresh name, and the guard can be re-entered on the same thread.